When a corrupt scene file has a node's layer reference pointing at an object of the wrong kind (for example a plain record), loading it should not treat that object as the node's layer. The node should reject it, loading should not crash, and the node should end up on the current layer, the same as any other node that has no layer. The test for this is quarantined today and should pass and be re-enabled.

SceneNode::SetReference fills each slot by dynamic_cast on the incoming target (tmControl_ gets a dynamic_cast to Control*, for instance). It does not check whether the target belongs in that slot at all. A scene file can name any object for any slot, so a record can land in NODE_LAYER_REF. The quarantined test's comment says the loaded node still ends up on a layer, while the test expects GetLayer() to be null. So the old expectation conflicts with how the scene places an unlayered node. I will add a gate at the top of SetReference that checks the target's SuperClassID against the one kind each slot holds: a matrix controller for TM, an object superclass for the object slot, float controllers for visibility and the two blur slots, a material, and a layer. A null target always fits, and any unknown slot index rejects. I prefer this to per-slot casting because a cast to a broad base type could still let a wrong kind through. Whether later load code then assigns the current layer to a node left without one probably needs a look.

The test should stop asserting a null layer. Instead it should check that the layer reference is non-null, that its SuperClassID is SCLASS_LAYER, and that GetLayer() equals the layer manager's current layer. That needs sdk/layer.h, and the DISABLED_ prefix comes off.